The steel beam listing for a span with a cantilever shows deflections that do not hold up. At the cantilever tip it leaves out the tip's drop from the rotation at the root. In the span, the cantilever's use load still counts as lifting the span. Both kinds of figures, active, frequent and quasi-permanent, need to be right, including a tip that ends up rising.

The case-B listing test with a cantilever pins the deflection block under M107 for the span and under M920 for the tip. Each line gives a value to two decimals and a 1/n ratio. The expectations it has now (0.24, 0.34 and 0.32 in the span; 0.07, 0.11 and 0.10 at the tip) come from a calculation that lets the cantilever's use load relieve the span and that ignores the root's rotation at the tip. With the corrected deflection calculation, the span should give active 0.0017216, frequent 0.0021511 and quasi-permanent 0.0019543. These are cut to 0.172, 0.215 and 0.195 cm and print as 0.17, 0.22 and 0.20, with ratios 3194, 2556 and 2814. The tip adds its root's rotation and takes its ratio over twice the cantilever, as in CaseBCantileverMomentIsFactoredForDesign. That gives 2.2/0.0016459 = 1336.6 for the active value.

The awkward edge cases are at the tip. The frequent value is tiny, so it prints as 0.00 with a ratio of 53784, and the ratio must not be clamped or blanked. The quasi-permanent value is negative, -0.00037766, because the tip rises. It must print as -0.04 with (1/-5825), keeping the sign rather than taking an absolute value. I update the expected lines with comments that show each figure's working, so the test pins these exact strings.